A message with a huge recipient header, or many such headers, makes the filter pull out every address it can find. Work and memory then grow without bound. Recipient address collection should stop at a fixed cap, in line with the other analysis limits, so oversized messages stay cheap to score.

RecipientAddresses walks every entry in the recipients list and runs the caseless kRecipientAddress pattern over each entry with Exec and ExecNext. It pushes every match into the result. Nothing bounds the count. A header stuffed with thousands of addresses yields thousands of entries, and the address rules then have to examine every one. The other collectors (links, sender headers, folded headers) are getting caps from the shared analysis limits header, so I include that header here and cap against kMaxAnalysedRecipients.

I check the size before each push inside the match loop. Once the list is full I return straight away, rather than breaking only the inner loop, so the remaining entries are never scanned at all. The check comes before the push, so the result never exceeds the cap, and a cap of zero would give an empty list. A test should feed more matching addresses than the cap, spread across several entries, and pin down two things: the list holds exactly the cap, and it keeps the earliest addresses in their original order.